When the graphics driver runs out of memory while the editor uploads a picture, the texture is left blank. The canvas then shows nothing, and the status line still says the capture is ready, so the user has no idea anything failed. The editor should be told whether a picture's pixels, and any rows updated later, actually reached the graphics card, and it should tell the user when they did not. Separately, tiled display of large pictures is hard to exercise on ordinary hardware. There should be a way to cap the texture side so that a small picture is shown in tiles.

Today `TextureBackend::create` returns only the new texture id, and `replace` returns nothing. Whatever the GL calls report, an out-of-memory failure in the driver leaves a texture that exists but is blank. `TextureHandle` has no way to pass that on, so `refresh_texture` goes on as if all is well. The status text stays READY_TEXT over an empty canvas. The fix is to bring the failure up through each layer instead of hiding it.

I'll have `create` return a small `Created` struct holding the id and an `uploaded` flag, and have `replace` return a bool. I could make failure return id 0, but the texture still exists and still needs destroying, and "non-zero id" is already the contract. So I keep the id and report the upload state next to it. `TextureHandle::uploaded()` should mean that the last `set` or load succeeded and that every `set_rows` since then succeeded too. A later partial update that works does not repair an earlier failure, so the flag has to stay false until a full `set` resets it. With several tiles, one failed tile makes the whole picture not uploaded. `PictureTexture` gets a virtual `uploaded()` that defaults to true, and `HostTexture` forwards it to the handle. `refresh_texture` and `refresh_texture_rows` then set UPLOAD_FAILED_TEXT. In `set_image` the status assignment has to move before `refresh_texture`, or READY_TEXT would overwrite the failure message.

For testing the tiling, I'll add `limit_gl_texture_side`, a cap below GL_MAX_TEXTURE_SIZE where 0 removes it. It is read each time a picture is laid out, so a small picture can be split into tiles and compared with the same picture in one texture. That means the tile layout is probably computed somewhere other than the store, so the private `create_tiles` member goes. `draw_picture` moves to a shared `tile_quads` helper so the quad math can be tested on its own. That helper still needs a look to confirm it matches the old per-tile uv clipping.

Tests should check these things. A null or fake backend that fails `create` should leave `uploaded()` false while keeping a valid id. A successful `set_rows` after a failure should leave it false, and a full `set` should clear it. Status text should read UPLOAD_FAILED_TEXT after a failed `set_image`. Tiled and single-texture quads should cover the same screen rectangle with matching texture coordinates.